The tests' canned HTTP reply type is filled positionally with braces, relying on aggregate initialisation of a struct whose fields have default values. That only works under newer language rules, and on older ones the tests may not build. Every existing row in the download and startup-check test tables, and anything else that builds such a reply, should keep working with the same field order and defaults (status 200, empty body, no delay, no extra head, connection closed) under either rule set. The header comments of the test files are also too wordy and should be shortened.

Today `TestHttpReply` is a plain struct with default member initialisers for `status`, `body`, `delayMs`, `head` and `close`. The data functions build it as `TestHttpReply{404, "gone"}`, `TestHttpReply{301, "moved", 0, "Location: /b\r\n"}` or `TestHttpReply{200}`. That depends on aggregate initialisation. Under the older rule a class with default member initialisers is not an aggregate, so the test sources probably fail to build there. Dropping the defaults would fix that, but then every row would have to spell out all five fields, and QTest still needs the type to be default-constructible.

My plan is to give the struct a non-explicit constructor with one defaulted parameter per field, in the current order: status, body, delayMs, head, close. Each call then means what it meant before. Because the parameter order stays the same, I am free to reorder the member declarations so that the two ints and the two byte arrays can be grouped. The mem-initialiser list then has to follow that declaration order to avoid reorder warnings. The close comment moves next to its field. At the call sites I switch to parentheses, which makes it plain that a constructor runs. Braces would also still compile, so any other use of the type elsewhere keeps working, but it is worth a look anyway.

Edge cases. `TestHttpReply(200)` with only a status, and the all-default construction QTest needs, must both work. The body and head parameters take `const QByteArray &`, so string literals and expressions like `limit + "x"` still convert implicitly. An empty `{}` head must remain null, because the header comment says a null head means "only Content-Length". A head passed as `""` is different: it gives an empty but non-null head, which the "unannounced body" rows rely on. Rows that pass `false` for `close` must still land in the last parameter.

While I am touching these files I also shorten the header comments of the download test and the offline update-check test. In the reminder test, the "StateNone: Escape" note moves from the `quitOnce` comment to the `answer` column. The existing data rows are the check. They cover a 404 with a body, a redirect that is not followed, a body at and over the 64 KiB limit (both announced and not), and the startup check's stamp ages and primary/fallback request counts. All of them should pass unchanged, which shows that the constructor maps every argument to the same field as before.